The demo dialog's window menu offers only the About entry. There is no way to open an explorer view from it. I want an "探索(&E)..." item in that menu that opens a separate explorer window. The window must stay usable while the dialog runs modally and must close along with the dialog.

Today the resource header defines only IDS_ABOUTBOX, with its source text listed in kStringTableSources for the translation tools, and one window-menu command, IDM_ABOUTBOX at 0x0010. The dialog appends that one entry to the system menu and dispatches on nID & 0xFFF0 in OnSysCommand. A new menu item needs its own string ID and command ID. I'm adding IDS_EXPLORER = 103 next to 101, and IDM_EXPLORER = 0x0020. The command ID keeps the low four bits clear, so the masked comparison still matches, and it stays well below the window's own commands at 0xF000.

The new source text also goes into kStringTableSources so the translators pick it up. The actual string still has to go into the strings/ resources. If it is missing there, LoadResourceString probably returns empty and the dialog skips the item. The dialog needs OpenExplorer, which creates the window once and reuses it. A test should check that the menu item exists and that choosing it twice reuses the same window.